The test helpers have grown near-duplicate pieces: a separate progressive-JPEG generator beside the ordinary one, repeated listening-socket setup and teardown, and repeated print-then-wait steps. They should be folded together so each fixture exists once and is harder to let drift.

Today the ProgressivePhoto and ProgressiveBigPhoto faults in screenOpensAndKeysWork overwrite the victim with progressiveJpegBytes(3000, 2000) and progressiveJpegBytes(4000, 3000). That helper is probably a near-copy of jpegBytes that differs only in asking the encoder for progressive output. I want a single generator where progressive is a choice. So these two cases call jpegBytes with the same dimensions and true for progressive. The dimensions stay exactly as they are. progressiveJpegClaiming(19000, 19000) is a different fixture, a header that claims a size, and it stays as it is. I could have kept progressiveJpegBytes as a thin wrapper, but a wrapper keeps two names for one thing. Every caller of the old helper needs moving, so I still need to check for callers in other tests before the old helper goes.

The same cleanup covers the socket fixtures. HungScheduler, SlowScheduler and the session-bus AnsweringBus each get their socket from listeningSocket, then close and unlink it by hand. They should share one non-copyable ListeningSocket that owns the descriptor and the path. The print tests also repeat a count-press-wait sequence that belongs in printAndWait. No test changes what it checks. The progressive faults should still produce decodable progressive JPEGs of the same dimensions, and the screen should still open with its keys working.